The DICOM reader is slow on large data sets. It reads the stream in many small pieces, and it probably builds a std::string each time it needs a VR's two-letter name. Loading should use a few large reads and avoid per-element allocations. It must still parse values, sequences and frames correctly where reads end, both from memory and from files on disk.

The reader is getting a buffered window over the stream: a first read of 8192 bytes, later reads doubling up to 1 MiB, and long values copied straight into their destination. Against that, DicomVRName returning a std::string by value looks wasteful. It is probably called per element when tags are built or the data set is printed as text. So I am replacing it with DicomVRChars, which returns a pointer into kVRNames, or "UN" for the two marker values and anything past the table. The header comment says the result is not terminated. Every caller must therefore read exactly two characters, for example by constructing std::string(p, 2) where a string is still needed, and never treat the result as a C string.

The header then no longer needs <string>. Files that got it only through this header may need their own include; that still needs a look. All former DicomVRName call sites need updating. A test should cover data sets longer than one read, from memory and from a file, with pixels kept or not. It would also be worth checking that the text dump still prints the right two letters, including "UN" for the markers.